The rescue save that runs while a fatal error is being reported can itself hit a fatal error. This happens when the data folder exists but no temporary file can be created in it. The rescue checks only that the folder exists, then asks for a temporary name, and that request ends the program. It should instead give up quietly, so that the original error report still reaches the user. Ordinary callers that need a temporary name keep today's fatal behaviour.

Right now Make_temp_name calls make_data_dir and then loops over candidate names, opening each with fopen in "wbx" mode. If none of them opens, it calls Fatal_exit. Rescue_save guards itself by creating kDataDir and checking is_directory, which covers the case where data is a plain file. It does not cover a directory where creation fails, for example a symlink to /proc/self. In that case every fopen fails, the loop runs through all 100000 attempts, and then it calls Fatal_exit from inside the shutdown path. I'll split the logic into a non-fatal Try_make_temp_name that returns false, and keep Make_temp_name as a thin wrapper that keeps calling Fatal_exit on failure. Rescue_save then calls the try version, and its own directory check and filesystem includes go away.

The loop should also stop spinning when retrying cannot help. After a failed open, if the candidate exists, the name is taken and the next one is worth trying. If it doesn't exist, nothing can be created there, so I return false at once. I'll also lower the attempt cap to 1000, since the "folder is unusable" case no longer depends on it. The try version creates the directory itself with an error_code, so it never goes through make_data_dir. The test should swap data for a symlink to /proc/self and check that Rescue_save returns false, with no fatal exit.